Exporting e-mail addresses for "the main window's list" goes wrong once that list is long enough that it has not been fully fetched. Every address in the list should be exported, in the list's own order, or in the order on screen if the operator has sorted it. People use this export to mail whatever they filtered, so silently getting a partial or mis-ordered file is not acceptable.

Today Button1Click wraps the host's customerList() in a DataSetSource whenever range 0 is chosen, and walks its F_email column. That is fine for a short list, but a long one is paged: isFullyFetched() is false. Walking the dataset then probably either stops at the rows fetched so far or drags the whole result into the grid's model just to write a text file. The "everyone" branch already avoids this by streaming a query through allCustomerEmails, so the list branch should work the same way. I'll add a listEmails helper beside allCustomerEmails that re-executes the list's own sql() with its params() and streams the rows, taking the count from recordCount(). Button1Click then gets a single path, with one ShowMess for a failed open.

I can't always re-run the SQL. A sort set through setSort is applied to the dataset, not to its SQL, so re-running the query would lose the order the operator sees. So I fall back to DataSetSource when the list has a sort, is already fully fetched, is inactive, or is null. The test should build 1200 customers inside a transaction, with every seventh e-mail empty and addresses containing a quote. It should check that the list is not fully fetched, that the file matches in insertion order with empty addresses skipped, and that the title shows 1200. It should then sort by F_code DESC and expect the lines reversed, with no dialogs raised.